Setting the lighting happens in two places: the lighting control page and the Morvane mouse device's SetLighting. Each runs its own copy of the same steps, so the two can drift apart. Both should go through one sequence, and the mouse device should keep getting the write status back.

Today CLightControlUI::Commit calls SetLighting, SaveProfile and ApplyProfileLighting on the ILightingDevice. It then calls WriteLightRecord(0, 0, 1, screenWidth_, screenHeight_) and throws the status away, since the device reports a failed write itself. CMorvaneMouseDevice::SetLighting repeats the steps. It hands the info to lightingDevice_, then calls its own SaveProfile, ApplyProfileLighting and a no-argument WriteLightRecord, and returns that result. I want one free function in the lighting namespace that takes the device, the info and the screen size, runs the four steps, and returns the protocol::Status. Commit discards it as before, and the mouse returns it. I prefer a free function to a static member of CLightControlUI because the mouse device has no UI object.

The mouse path now goes through lightingDevice_'s SaveProfile and ApplyProfileLighting and passes screenWidth_ and screenHeight_ itself. I still need to check that those calls match the device's own methods and the record fields, and that protocol::Status converts to DeviceStatus. A test with a fake ILightingDevice should fix the call order, the arguments (0, 0, 1, width, height) and that the returned status is passed through.